In the print preview, the fitting zoom modes show scroll bars they should not need. "Whole page" should show the entire page with no scroll bars at all, but a scroll bar can still appear because the fit is off by a pixel or misses the shadow. "Page width" should give only a vertical scroll bar, yet a horizontal one appears as well, so the page can be nudged sideways for no reason. The fitting modes should leave exactly the scroll bars the content requires: none for a whole page, and only vertical for page width.

Today `PageView::show` resizes the view to the larger of the area's `maximumViewportSize()` and the paper plus `2 * Margin + Shadow`. That maximum viewport is the size with no scroll bars. So when the page is taller than the window, the view is still exactly as wide as the bar-free viewport. The vertical bar then appears, the real viewport becomes narrower than the view, and a horizontal bar follows. That is the stray horizontal bar in page-width mode.

In `zoomFactor` the available space subtracts `2 * Margin + Shadow` horizontally but only `2 * Margin` vertically, so the shadow is forgotten in height. The page size is also rounded to whole pixels, so an exact fit can overshoot by one. I'll subtract the shadow in both directions and keep one pixel spare. For the vertical bar's width the code uses `verticalScrollBar()->sizeHint().width()`. That is a hint, not necessarily what the scroll area reserves. `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` is the more reliable figure, and I'll use it both here and when sizing the view. The file then needs `<QStyle>` included, unless something already pulls it in.

In `updateView` I'll work out the pixels per mm once, then compute the size the current page needs with margins and shadow. From that I'll predict which bars the scroll area will show and pass the space left after them to `show`, renaming the parameter to `space` to match. The order matters. If the height overflows, a vertical bar takes width. If the width then overflows, a horizontal bar takes height. That lost height can in turn force a vertical bar that wasn't needed before, so that case is checked again. When `m_page` is not below the page count (an empty document), I'll skip the prediction and keep the full viewport.

The test should pin down the visible bars, not just the paper size. In "Whole page", neither bar should be visible. In page width, only the vertical bar should be visible. Bar visibility settles after layout, so the checks need `QTRY_VERIFY`. The page-width tolerance should use the same pixel metric, with a tighter bound than the current 60 pixels.